The virtual agent's journal can fail quietly or stop the whole process. If the journal file hits the process file-size limit, the default SIGXFSZ action kills the agent outright. If the journal path is a FIFO with no reader yet, startup hangs in open, and it hangs at a point where the stop signals are already blocked. If journal writes fail or the journal cannot keep up, nothing reports it. I want a clear startup error for a reader-less FIFO, the agent to keep running when the journal fills up, and journal trouble reported in the log and counted on stderr at exit.

At present Main ignores SIGPIPE and leaves SIGXFSZ alone. Under an RLIMIT_FSIZE cap, the first journal write past the cap sends that signal, and its default action ends the agent. The journal is opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On a FIFO with no reader, that open blocks. At shutdown, Main drains the log and the journal and reports dropped lines only when log.dropped() is nonzero, so lines the journal lost never show up anywhere.

For the size limit I'll ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG, and the LogSink already copes with a failed write, probably the same way it copes with a full disk, though I still need to check that EFBIG takes that path. Opening with O_NONBLOCK changes two things. The FIFO case turns into an immediate ENXIO, which I report with its own message that says to start the reader first, because the generic strerror text would mean little to a user. The open also no longer waits. Regular files ignore O_NONBLOCK, so they behave as before. The sink keeps the non-blocking descriptor, which should suit a bounded writer, but I need to confirm the journal sink handles EAGAIN.

For visibility, I'll call journal->ReportTo with a callback that writes "journal: " plus the note into the log. That way write failures appear while the agent is running. I'm attaching the reporter before the scenario line is logged. At exit, the stderr block should run when either sink dropped lines, and print a separate count for each. The journal line names options.journalPath. It reuses the existing bounded stderr sink and its deadline.

The test harness starts the agent with a small RLIMIT_FSIZE and pipes the log so that only the journal runs into the cap. It needs to check several things: after SIGTERM the agent exits cleanly, requests still get served, every journal line is whole JSON, the log mentions the journal, and stderr carries the lost-lines count. A second test should point the journal at a FIFO with no reader and expect exit code 1 with the reader message, and no hang.